Inline layout handles too little of `vertical-align`. `sub` and `super` do not move text or inline-blocks, whether set on them or on an inline element around them. `text-top`, `text-bottom`, `top` and `bottom` fall back to baseline placement.

A collapsible space at the end of a wrapped line still counts toward the line's width, so right-aligned and centred lines sit off by a space.

An absolutely positioned box inside a paragraph gets no static position from where it would have fallen on the line.

All of these should match how browsers lay out inline content.

Today the line builder in `layout_inline` places every text piece with its ascent and descent from font metrics plus half-leading. Every fragment gets the line's own baseline. `atomic_extent` knows only `middle` and the default. The default puts an inline-block on its last line's baseline or by its bottom margin edge. `middle` reads the metrics of the block's style even when the atomic sits inside an inline element with a different font. `collect_leaves` drops out-of-flow children entirely, so nothing learns where they would have been. `finish_line` measures `line_width` including whatever space ended the last piece.

For `sub` and `super` I will compute a shift per leaf. I sum the leaf's own shift (atomics only, since text has no vertical-align of its own) with that of every inline ancestor up to the block. The amounts follow what browsers do. For `sub` it is a fifth of the parent's font size plus one pixel, downward. For `super` it is a third plus one pixel, upward. The shift moves the item's ascent and descent so the line grows to contain it, and it is added to the fragment's baseline so painting lands in the right place. I could instead shift fragments after the line is built, but then the line height would not account for the raised or lowered box.

`text-top` and `text-bottom` are easy once the parent's metrics are at hand. I hoist the metrics lookup out of the `middle` case. I also pass the leaf's real parent style when it is an inline element rather than the block. `top` and `bottom` are different: their position depends on the line's final height. So I mark the item with an edge and give it zero extent. `finish_line` then grows the line only by how much such a box exceeds it. A top-aligned box extends the descent, a bottom-aligned one the ascent. Placement then puts its top at `y`, or its bottom at the line's bottom. `LineItem` needs `shift` and `edge` fields for this, in its header.

Trailing-space trimming runs first in `finish_line`. It walks back over text items ending in a space, unless white-space is `pre`, `pre-wrap` or `break-spaces`. It subtracts one measured space from the item and the line width. A piece that becomes empty is popped, unless an inline element's padding, border or margin opens or closes on it. Dropping it would then lose those edges.

Out-of-flow children now stay in the leaf list with zero edges. When layout reaches one, it records the static position at the current `line_width + lead` and at the line's offset from `cy` through `ctx.positioned.record_static`. Any lead it carried moves to the next leaf, and its trail goes to the last item on the line, so inline edges are not lost. The block path gets the matching treatment for positioned children between blocks. `self_collapsing` must also stop treating a block with a zero-height line as empty. I also add `first_baseline`, mirroring `last_baseline`. It skips replaced boxes and scroll containers. Callers that align by first line will want it, and I still need to wire those up.

Tests should pin down several things. A `sub` span must lower its text's baseline by font-size/5+1 and enlarge the line. A `super` inline-block must sit raised. A `top`-aligned tall image must push the line down from the top. `text-bottom` must sit on the parent font's descent. A right-aligned wrapped line must end flush, with no trailing space. A `pre-wrap` line must keep its space. An absolutely positioned span mid-sentence must take its static x from the preceding text. An empty inline with padding at line end must keep its width.